Formatting a UTC offset as text is a general time-scale job, yet it lives in the birth time zone resolver. That forces place listings, person listings and dialogs to depend on time-zone resolution only to print an offset. Offset formatting should sit with the other time-scale helpers, and the printed text must stay exactly as it is today.

The place listing's toText builds a line of latitude, longitude, the stored zeitzone and the tz id, and it prints the offset through BirthTimeZone::formatOffset. That function rounds the hours to whole seconds and writes sign, hours and two-digit minutes. It adds seconds only when they are non-zero, and it prints a damaged value (NaN, or anything not below 1000 in magnitude) raw. None of that depends on time zones. I am moving it into TimeScale, next to julianDay, which other code already uses. I am not keeping a forwarding wrapper in BirthTimeZone, because a single home is clearer.

In this file the work is including TimeScale.h and switching the call. The tz command, the person listing, the place dialog, BirthTimeZone's own candidatesText and the tests need the same switch. The existing formatOffset test data should then run against TimeScale unchanged, so it pins the same texts, including negative zero and the damaged-value case.